The surface names scripts may use ("BS", "BG", "PT") are hard-coded in several places: the engine's name lookup, the header comment, and the script checker's list of accepted words. These copies can drift apart. One list of named surfaces should drive both the engine's lookup and the checker, so adding or renaming a surface is a single edit.

Right now Get_game_DC compares the name against "BS", "BG" and "PT" with three strcmp calls, each returning its own GameState member. The linter's Surface_word repeats those same three literals in its own check and error message. Nothing ties the two together, so a new surface would be accepted by one side and refused by the other. I'll put a table in the header that pairs each name with a pointer-to-member into GameState. That way the engine loop can return game.*s.surface, and the linter can build its name list from the same table, much as it already builds its effect list from Effects(). I prefer this to a switch or a std::map lookup because it stays constexpr and can be iterated by both sides.

The unknown-name path has to keep its current behaviour: the message box, then Game_end. The header comment says the fallback gives BS. I also need to reword the file's top comment so it no longer lists the three names. A test should confirm that each of BS, BG and PT still resolves to its own surface. On the linter side, an unknown name should get an error that lists every table entry.